The command-line tool's tests do not hold it to a clear standard for bad input and unsound output. Today export writes whatever the plug-in produces, even when the file check would find problems in it. The tests also cover only a handful of bad arguments, and they check only that a few named files survive. What is wanted is for every bad input to end with a stated exit code and a first-line message naming what is wrong, and to leave the folder exactly as it was. This covers devices, fifos, dangling links, oversized or too-deeply nested files, bad numbers, paths that escape the run folder, and full or closed output streams. Unsound exports must be refused. Output names must follow the part name, and `--version` must work. Users rely on a failed command touching nothing.

Today the test helper `cli` writes stderr to `.cli-stderr` inside the current folder. BadArgumentsLeaveNoOutput then checks only that `out.svg` and `demo.tls` are unchanged, that `folder` is empty, and that no dot-file is left behind. That check is weak. A stray file with any other name, a changed symlink, or something written outside the folder would all go unnoticed. The stderr file itself also sits inside the folder under inspection while the program runs. I want to move the stderr capture to the parent folder and give it a name with the pid, so the working folder can be compared whole.

The comparison is a `snapshot` of the folder taken once before the rows and compared after each one. It walks the tree recursively. It records each symlink's target, the contents of each regular file, or only the size for files of 1 MiB and up, so the 64 MiB `huge.tls` is not read in full. For anything else it records the type. Taking the snapshot once also means the rows no longer rewrite `out.svg` each time. It becomes a fixed input, just like `transcript.txt` and `cut.tls`.

The new rows need real special files. I make them with `mknod` (null and full, char devices 1,3 and 1,7) and `mkfifo` inside the temp folder, and never point at `/dev`. This probably means the test needs enough privilege to run `mknod`, which I should keep in mind for CI. Some failures only show up when the process is set up in a certain way: a closed stdout, stdout sent to a full device, or a file size limit. So `cli` takes a `before` prefix of shell commands, and each row carries its own expected code. Most rows stay at 2, the run rows that fail mid-run use 1, and a plug-in that cannot load uses 3. The `ulimit -f 1` row traps XFSZ so the program sees "File too large" instead of being killed by the signal. Each row also checks that the message comes before the first newline. After every row I confirm that neither `/tmp/kesto-escape.txt` nor `../escape.txt` exists, because those are the files the escaping `files` entries would create.

Export is about to run the check on what the plug-in wrote, and it will write the output only if the check finds it sound. tls_profiles deliberately holds tools with impossible values. So in ExportWritesTheBytesOfTheScriptedSession that input must now exit 1 with empty stdout. Its stderr must give the TC30 ARC problem at the line where it sits in the scripted file, and must include "4 problems in what the plug-in wrote; exported.tls is left as it was". The file itself must not exist. I locate the line with `find_line` in the scripted session's output, so the line number comes from the same bytes.

The checker grows new rules, so the suite-wide check can no longer expect one known problem. I make it a map from file to the messages expected and a problem count. profiles.tls gets its TC30, TCFR and TC0 messages with "4 problems". twice.tls, which appends the same tools twice, gets its duplicate TOOLID message and "2 problems".

Two more things need pinning down. The default output name has to come from the part name, with Windows or Unix folders and drive prefixes stripped and only the last extension dropped, falling back to `tools.tls` when nothing is left. A `--select` given twice must export the tool once. Finally, `--version` has to print the name followed by KESTO_VERSION.